In building status windows, the label column has a fixed 37 % share of the width, and the value column gets the other 63 %. Long labels are therefore cut off, and only an over-wide value continues onto further rows. Labels should get the room they need within bounds, and anything still too wide should break at blanks, so that no text in either column is cut.

At present the test pins the label column to exactly 0.37 of the width the two columns share (the window width less the margins) and the value column to 0.63 of it. AppendWrappedRow only carries an over-wide value onto further rows with empty labels, so a label wider than its column is cut. I want to collect the lines UpdateStatusInfo appends, one list per column, and lay them out once per refill. The label column gets its widest label's width, but never less than LabelShare (0.37) and never more than MaxLabelShare (0.5). Past that, both labels and values break at blanks, and the other column stays empty beside the extra rows. I considered a fixed wider share, but it would starve values in windows with short labels. The widest single word of a label also has to fit, as far as the widest word in the values leaves room, because a word cannot be broken. The research window's knowledge picture sits over the label column and would hide labels, so it moves into the OK button's row, and the columns are cut off above it.

The test should stop expecting exact shares. Instead it checks that the label width lies between 0.37·A and 0.5·A, within 1e-5, and that the value column begins 5/1024 after the labels and ends at left + A + 5/1024, so that together the columns still fill the width. The comment in the test should describe these bounds.